The reading keeps its limits in a copy of the public limits struct. Finding one limit by its CGI_limit kind takes a long switch, and the unlimited case needs its own eight-field constant. Every new limit kind means editing the constructor, the constant, the switch and the header in step, and a missed edit fails without notice. I want the reading to hold its limits so that the kind names the limit directly, with "no limit" as the plain default. Observable behaviour must not change: same stops, same reported limit, same body byte count.

Today the reading constructor picks either the caller's CGI_limits or a file-level no_limits constant built from eight CGI_UNLIMITED values. It then normalises each field into a private CGI_limits member, limits_. The rest of the class reads named fields: room_for, add, count_part, count_file, take_body and outcome. allow is the one place that starts from a kind rather than a field, so it goes through the public limit(CGI_limit) switch. That switch maps each kind to its field and falls back to INT64_MAX for CGI_LIMIT_NONE and for anything it does not list.

The duplication is the real cost. Each limit appears as a struct field, as an entry in no_limits, as a line in the constructor and as a case in the switch. Those four lists have to agree with each other, and with the order of the fields in the public struct, and nothing checks that they do. What the class actually wants is "the limit for this CGI_limit", so I will store the limits as an int64_t array indexed by the enum. I size it CGI_LIMIT_HEADER_BYTES + 1 and add a comment in the header saying INT64_MAX means no limit applies.

The constructor first sets every slot to INT64_MAX. It overwrites a slot with the normalised field only when a limits pointer is given. That drops no_limits entirely. It relies on normalised turning CGI_UNLIMITED into INT64_MAX, which it probably does, since the old code already used INT64_MAX to mean "unlimited" (add tests value_bytes against it). The named-field uses become array reads, and allow indexes by item_limit directly. I considered keeping the struct and adding a pointer-to-member table. That still leaves a second list to keep in step, so the plain array is simpler.

The edge case I have to check is CGI_LIMIT_NONE and the enum's numbering. The old switch returned INT64_MAX for NONE. The new allow indexes the array with whatever it gets. If NONE's value falls inside the array, the fill gives it INT64_MAX and nothing changes. I still need to confirm that NONE's value fits below CGI_LIMIT_HEADER_BYTES + 1, and whether any caller passes NONE to allow or settle at all. I also need to confirm that HEADER_BYTES is the highest kind, so that no kind indexes past the end.

Removing limit() from the class is a change to the header, so I have to search the project for other callers of reading::limit and rewrite them. I will also recheck the public CGI_limits fields against the eight assignments in the constructor, so that no field is dropped or sent to the wrong slot. The outcome's body_bytes is still worked out as the body limit minus body_left_. body_left_ still starts from the body limit, so that count does not change.

Tests should cover two cases without limits: a null limits pointer, and a struct of all CGI_UNLIMITED. Both should read the whole body, report CGI_LIMIT_NONE, and give a body_bytes equal to what was sent. Then, for each kind, one test should set only that limit just below what the request needs. It should check that the reading stops with exactly that kind, which catches a field mapped to the wrong slot. One test should check value_bytes on a text value right at the limit and one byte over it. Another should check that a per-item allowance through allow, for file bytes and header bytes, still respects the configured item limit.